The LSP hover code describes record values with its own private helpers: the comma-separated value names, the "line text"/"service text" label, and the accepted-range wording with the default 16-bit, byte and 32-bit limits. Other tools need the same wording, and private copies would drift apart. The wording should live in one shared place that every tool uses. The hover text the LSP shows must stay exactly the same.

Right now this LSP file defines `values_list`, `text_name`, the `Width` struct, `width_of` and `range_words` as file-local helpers. `record_hover` builds its markdown from `values_list` and `text_name`. `range_words` states the accepted bounds. When a bound equals `kSenzaLimite` it falls back to the width of the field's `Lettura`: -32768 to 32767 for kInteger, 0 to 255 for kByte, and INT32_MIN to INT32_MAX for kLong and kTesto. It then adds "a multiple of N" when `multiplo` is non-zero and ends with "read as …". None of this depends on LSP state, so it can be shared.

I'm moving these helpers as they are into a shared tools header, `tools/record_words.h`, and including it here. Copying them, or having the other tool depend on the LSP, would keep two copies of the wording that could split. The callers in this file keep using the same names, so `record_hover` and the users of `range_words` should compile unchanged, provided the shared header exposes those names in a namespace they can reach. The build also needs the new source listed.

Edge cases to keep exactly as they are: a field with only one bound set still prints both, with the width default filling the missing side. A field with no bounds and no multiple prints only "read as …". kTesto uses the 32-bit wording through the fall-through. A test should check `range_words` for each `Lettura` in several shapes: no bounds, one bound only, both bounds, and with a multiple. It should also confirm that `record_hover` output is unchanged for a sample record.